When a screen reader reads a solution value beside the Gauss solver's answers, it gets only the rounded text, such as "x1 = 0.333". The exact value behind that text is never announced, so a blind user cannot learn the exact answer. Each solution value should keep announcing "xN = value" as its name. It should also give the exact form of the value as its accessible description, so that assistive technology can report the answer without the rounding.

At present each solution value is a plain QLabel. ValueLabelAccessible::attach tags it with a dynamic "gaussUnknown" property holding its row number. The accessibility factory answers for any "QLabel" key, then checks for that property and builds the interface with the unknown index stored in it. The interface only knows the label's text and that integer. It has nowhere to find an exact description, because a QLabel carries none.

The form now creates a dedicated ValueLabel(r, Frame3), which holds its own unknown() and exactDescription(). The form also clears those values through forgetExactValue() when the working is cleared. So I let the accessible wrap a ValueLabel directly. It reads unknown() from the widget for the Name text and returns exactDescription() for Description. Every other text role still falls through to QAccessibleWidget. The property tag goes away, and the factory matches the "ValueLabel" key together with a qobject_cast. That means only these labels get the special interface and ordinary labels keep Qt's default. attach(label, unknown) turns into install(), which only registers the factory once through its static initialiser. I still need to check where install() gets called now that the form no longer calls attach, probably from ValueLabel's constructor.

Edge cases: an empty label still gives an empty name. A label whose exact value has been forgotten should give an empty description rather than stale text. A test should read QAccessible::queryAccessibleInterface on a solved value label and check two things: the name is "xN = shown text", and the description matches the exact value. After clearing, both should be empty.